Reading an envelope copies the long "data" and "sig" members out of the text into fresh strings, even when they stand in the text unchanged. For large envelopes that extra copy costs memory and time. Callers should be able to read these members without the copy.

Today readEnvelope copies whenever the text is long enough to lift and holds no "\u0000". In that case it replaces the long string values with markers, parses the shortened text, and copies the lifted slice back into EnvelopeParts::data or ::sig with std::string(lifted[k]). So every large member gets a heap copy that the caller probably decodes right away anyway, likely through base64 and AES-GCM. I want a second entry point whose answer holds a std::string_view into the caller's text for a member that was lifted, and the decoded string otherwise. The accessors data() and sig() pick whichever applies. I keep readEnvelope for existing callers and build it on the new reader, so they still own their strings.

When a member was not lifted, the view is empty and the decoded string holds the value. That happens for short texts, texts that already contain "\u0000", and values that needed unescaping. When a member was lifted, I clear the decoded string. The answer is only valid while the text lives, and the header has to say so. The verify, unseal and base64 paths then take views or write in place, so the savings carry through. Tests should check that a long lifted member comes back as a view pointing inside the text, and that short or escaped values still come back decoded. They should also check that readEnvelope still returns the same strings as before.